Each part of the program finds its shipped data (fonts, board art, icons, hosts file, default profile, splash images) in its own way. Some honor QUILITE_DATA_DIR, others use compile-time install or build paths. Pointing the program at a relocated data folder therefore works only partly. When the data folder is missing, the program also starts without fonts or a default profile instead of saying why. Every part should agree on one data folder, and a missing folder should produce a clear error at startup.

Today the font lookup in FontsFolder checks QUILITE_DATA_DIR, but only when it is an absolute path. It then tries the install fonts directory and falls back to the build one. BoardArtFolder does its own install-versus-build existence check, and the baduk background reads the QUILITE_DATA_DIR macro. Everything else, including this startup code, calls installedDataFolder from auto/FirstRunSetup.h, both for first-run setup and for the "/ck/executer" path handed to AttachInternet. These paths can disagree, and it is odd that plain path lookups depend on the first-run setup header.

I'll add a single dataFolder() in platform/DataFolder.h and route every caller through it, including Open and CreateSession here. I'm not patching each ad-hoc lookup to respect the environment variable, because that would keep several resolvers that could drift apart again. Fonts and board art become subfolders of that one root, "/Fonts" and "/Baduk". Main should check the folder early with dataFolderProblem. It reports the problem in a GUI dialog when a display is reachable and on stderr otherwise, returning 1 in both cases. Tests and benches that run first-run setup must switch as well. A test should pin down that an overridden data folder is used consistently, and that a missing folder fails with a message rather than starting.